The test helpers cannot yet drive three situations: qiractl writing its standard output to a file opened for appending, as `>> file` does in a shell; qiractl running under a chosen umask, so tests can check the modes of the files it makes; and learning which process id a finished run had. Tests of file creation and leftover files need all three.

Today RunResult carries only the exit status, the captured standard output and the standard error. The run helpers cover a run in a directory and a run whose output pipe is closed before the program starts. None of them lets output go to an appended file or reports the id of the process that ran. I am adding `process` to RunResult and documenting that the process has already ended, so nobody treats the id as alive. My guess is that tests will match it against names the program gives its temporary files; that still needs a look. I am adding RunQiractlAppendingTo next to RunQiractlWithClosedOutput because it is another way of wiring up standard output. Like that helper it leaves `out` empty, and it makes the file when it is missing.

SetFileCreationMask goes with the OS-specific helpers beside ChangeMode and PermissionsApply. The mask is inherited, so setting it in the test process also covers the programs that process starts. It returns the previous mask so a test can put it back. On Windows it does nothing, and tests there must not expect modes to change. Each OS's support file needs its own version, and each launcher has to fill in the process id.